The people save/load round-trip test gives the game a custom player name, "Ridgeway Builders", so it saves under that company's folder. That skips the default name a fresh game really uses. The test should run with the default player identity and save and load from that default company folder, so it covers what players actually get.

Right now the fixture's NewGame builds a Game, attaches the hud and then calls SetPlayerName("Ridgeway Builders"). The test then expects the save at data/Players/Ridgeway Builders/People.xml and loads from Data/Players/Ridgeway Builders/People.xml. So the round trip only ever runs under an overridden name. If the default naming or the default save folder broke, this test would not notice. I'll drop the SetPlayerName call and point kSaved and the LoadGame path at "Free Play Construction Company", which is probably the name a new Game takes on its own. I still need to check that default in the Game code instead of assuming it.

I'm leaving the casing as it is: kSaved uses "data" and the load uses "Data". That mismatch was already there. It probably only works on a case-insensitive filesystem, but fixing it is a separate question. The test should still check that three people survive the trip and that the snapshot taken at save has no differences from the one taken after load. It should now also show that the file lands in the default company's folder. Other tests or cleanup code that expect the old folder may need updating too.